The text code (the page encoder, its header and tests, and the reader and INI image code next to it) is formatted inconsistently. Brace initializers have inner spaces in some places and not in others. Trailing comments use one space in some places and two in others. Long calls run past the line length. Bring these files into one consistent layout so diffs stay clean and reviews focus on behaviour. Behaviour must not change.

The encoder source currently writes braced initializers with padding inside the braces, as in the kAliases table. It closes namespaces with a single space before the comment. In flushKept, the call to codePage_->fromUtf8 with two static_casts sits on one very long line. The header and tests mix the same styles. The INI Image class still has one-line constructors and one-line member functions such as step. Some of the Encoded test cases are packed two to a line. I'm applying one rule set across all of it. Non-empty braces get no inner padding. Trailing comments get two spaces before the slashes. Long calls break after the open parenthesis. Function bodies go on their own lines. Multi-field test cases get one field per line where they don't fit. The include order in the test also changes, so the PageEncoder header comes first as the file's own header.

Nothing semantic may move. The alias table keeps its eight entries and their pairs. The Encoded and NoteCase values stay byte-identical. I need to take care with split adjacent string literals like "\xc3\xbc" "berall", because they must stay two literals: joining them would let the hex escape swallow the following 'b'. The existing tests are the check here. They should pass unchanged, and the parameterized cases should keep the same names and counts. Other files in the project probably need the same pass.